There is no single call that joins a date and a time of day into one date-time value. Plain addition gives the wrong moment for dates before 1899. It is also undefined what decoding a value outside years 1 to 9999 does. Both need to be fixed and documented.

Today this header offers encoding and decoding of dates and times separately, but nothing that joins a date value with a time value. Callers will naturally add the two. That works for modern dates, but for a date before 1899 the value is negative. The fraction then runs the other way, so the time has to be subtracted instead. I want a dedicated compose function that makes this choice, with the rule stated beside its declaration. I prefer that to a comment telling callers to handle the sign themselves. The boundary case is a date at or just below the epoch, and I need to check which branch the zero value takes.

DecodeDate and DecodeTime have no stated behaviour for absurd inputs. I want a value outside years 1 to 9999 to raise EInvalidOp, and I will document that next to DecodeDate. This needs EMathError and EInvalidOp declared in the exception header, with EInvalidOp derived from EMathError. Tests should check that composing with a date after 1899 matches the sum, and that composing with a date before 1899 matches the difference. They should also check that decoding a value past year 9999 or before year 1 throws EInvalidOp rather than returning garbage.